Converting ISO-2022-JP input to Shift_JIS with -s can give line endings that depend on how long the lines are. When a CR and an LF sit on either side of an escape sequence, short inputs treat the LF as lone and give it its own CR. Lines long enough to fill whole internal blocks of the input should do the same, but that case is not yet checked. Every line should come out the same, whatever its length and wherever it falls in the input.

The LineEndsComeOutTheSameWhoeverTranslatesThem test runs a table of rows, each with flags, input hex and expected output hex. The current rows are short: JIS output from -j and Shift_JIS output from -s, one or two lines each. None of them makes the converter read the input in more than one piece, and none puts an escape sequence between a CR and the LF after it. The rule that the short cases follow is that an LF only pairs with a CR right before it in the raw bytes. An LF with anything else in between, such as ESC ( B, is lone and gets a CR added. Whatever tracks "the previous byte was a CR" probably carries state across block boundaries and across skipped escape sequences. If that state is not carried, or not reset, the same byte pattern can be judged one way in one block and the other way in the next. I want the rule to stay the same across the whole stream. I do not want to switch to pairing by decoded characters, because that would change the output the shorter rows already pin down.

The new row repeats one line five times. Each line is ESC $ B, ten hiragana a, ESC ( B, CR, ESC ( B, LF. That is long enough that, probably, a block boundary lands at a different point in the line each time. Every line must come out as ten 82 A0 followed by 0D 0D 0A: the passed-through CR, then the added CR, then the LF. The last line has no trailing newline after its LF, which checks the end of the input too. If any line collapses to a single CR LF or loses its added CR, the per-block state handling is wrong, and I need to trace it in the converter.